The same folder variable names (InstallPath, Windows, Desktop, Office2000 and so on) are written out by hand in three places: the file dialog's target list, the INI change targets, and the general folder variable list. Each keeps its own order, and projects store positions in these lists. That order must not change. Keeping three copies in step is error-prone. The names should have a single source, and each list's existing contents and order should stay exactly as they are.

Today the file dialog parts define kFileTargetVariables as a literal list of 27 folder names. GroupTargetVariables lazily builds a QStringList from kIniTargets, which lives in the change-lines code and has its own order beginning with AppFolder. kFolderVariables is a third literal list, in another order, that includes Date and LangStr. The same names appear three times. Nothing ties them together, so fixing or adding a folder in one place can quietly leave the others out of step. The lazy construction also exists only to avoid depending on another translation unit's static being ready, which the old comment hints at. I'm moving all three into one folder-variables module. It takes a list selector, with values FileTarget and IniTarget, and keeps kIniTargets and kFolderVariables available through it. In this file a small helper converts the std::string vector to a QStringList, and both the file-target list and the group-target list come from it. The static-initialization order for kFileTargetVariables needs a check, since it is now built at namespace scope from a call rather than from literals.

The change-lines header drops its own kIniTargets and includes the new header instead. The key comparison switches to a shared SameText. A test should pin each list's exact order: the file-target list, the INI-target list (including that kIniTargets equals it), and kFolderVariables with Date and LangStr in their current positions. Project files depend on those positions, so any reordering in the shared table must fail loudly.